Flying characters that move in a circle go round the wrong way on screen for some direction settings. "右回り" (direction 0) should turn clockwise and "左回り" (direction 1) anticlockwise, whichever way the character faces. Direction 2 should turn clockwise when facing left and anticlockwise otherwise, and direction 3 the reverse. Event scripts depend on this, so each setting must give the turn it names.

In CmdCircleMove a switch on the direction mode works out `clockwise`. Then the angle speed is set to `-e.dAngleSpeed` when clockwise and `e.dAngleSpeed` otherwise. That speed feeds the running step, `Stage.dSubSteps * speed`, and also scales the horizontal offset from WaveOffsetCos. Going by the fix I intend, the phase of the vertical part probably already depends on the direction. If so, negating the speed as well flips the sense a second time, and the two flips cancel. Clockwise settings would then trace the same loop as anticlockwise ones, or the wrong one. I still need to confirm that in the switch. I want one source of truth: the running angles always advance with the plain `e.dAngleSpeed`, and only the vertical phase picks the turn. I prefer this to keeping the sign flip and dropping the phase choice. A negative speed also rescales the horizontal part and runs the step backwards, and those effects are harder to reason about.

The test must pin down the visible sense of rotation, not internal angles. For all eight combinations of direction 0–3 and facing 0/1, I run a circle move with `sDist` 2 (radius 32 pixels) and trace 12 steps. Then I sum the cross products of successive steps. With y pointing down, a positive sum means clockwise. The test also asserts the sum is nonzero, so a character that does not move cannot pass. The existing full-turn test should still bring the character back near its start.